The XML writer tests are more scattered and repetitive than they need to be. One test saves a file with a single leaf. A separate test checks empty compounds, empty and blank leaves, printf-like text and escaping, but only through the in-memory writer, never through a real save. The "cannot open" message is spelled out twice. The tree builder helper forces callers to call c_str() on strings. This file should focus on writing: one file-level test covering the full formatting and escaping, a tidier failure test, and child-list bookkeeping tests kept out of it.

Right now the file has two writer tests that overlap. SavesDeclarationDoctypeAndIndentedElements writes a root called UnitMuz with one Version leaf through SaveToFile and compares the whole file. WritesEmptyCompoundsEmptyLeavesAndTextVerbatimOrEscaped builds an "A" tree with an empty compound E, an empty leaf V, the text "%d%s 100%", a whitespace-only leaf, and a leaf that needs escaping. It checks only WrittenText, the in-memory path, plus one indentation check at depth 3 on the last child. So the declaration, doctype and file writing are tested with a trivial tree, and the awkward content is never written through an actual save.

I want to merge them into one test that puts the B subtree under UnitMuz before the Version leaf, saves it, and compares the full file text. The expected body is the old B block ("<E />", "<V></V>", the blank leaf collapsed to "<Blank></Blank>", and "a&lt;b &amp; c&gt;d z" with the tab and the outer spaces handled as before), followed by the Version line and the closing tag. The depth-3 check moves to root.GetLastChild(), so it now expects "      <Version>7.1</Version>\n". I create the ScratchDir after building the tree, just before saving. That keeps the fixture next to the part that uses it, and order doesn't matter otherwise. The merged test's name should say what it now covers.

The XmlItems ChildListAppendsAndCutsBack test checks append, RemoveChildrenAfter (including the nullptr no-op), RemoveAllChildren, GetKind, and the assertion throws from GetValue on a compound and GetFirstChild on an attribute. None of that is about writing. I'm taking it out of this file, together with the ChildNames helper and the include of foundation/assertion.h, which only that test used. Before I do, I still need to check where that behaviour is covered. If nothing else covers the cut-back logic and the assertion guards, the test has to go into an item-level test file rather than just vanish.

The helper Compound currently takes const char*. That is why the long-tree test has to write ("L" + std::to_string(i)).c_str(). I'll change it to take const std::string&, which probably fits TXMLCompound's constructor. String literals still convert implicitly, so the other call sites don't change, and the loop can pass the concatenated string directly. Leaf stays as it is, because every caller passes literals.

In the failure test, the long "Operating System cannot open file for writing, maybe the file is readonly." message is repeated for the missing-directory case and for the case where a directory is already sitting at the b.xml.kvnew path. I'll pull it into a kCannotOpen constant in the anonymous namespace, so there is one copy to keep in step with the writer. The behaviour being checked doesn't change: both saves fail, report that message, and b.xml still reads "old". I'll also add a comment over the c.xml part, since its purpose (saving twice over an existing file succeeds and leaves no new file behind) is not obvious from the calls alone.

After the change the tests should pin down these things. A real save emits the declaration, the doctype naming the root's DTD, a blank line, and then the indented tree. Empty compounds are self-closed and empty leaves are not. Percent signs pass through untouched, so the writer doesn't treat values as format strings. Whitespace-only values become empty. Markup characters are escaped, and tabs and the outer spaces are dealt with as before. Indentation depth is honoured when writing a single item. The deep and long trees are still written and freed without recursion, and the only change to that test is the cleaner helper call.